The color tests include a case that restates the whole tag-to-escape-sequence palette entry by entry. It breaks on any palette tweak and adds no behavioral coverage. I want the color test suite to stop pinning the exact palette while still checking when color is enabled.

Today the color test file has a TagSequences case. It asserts that startSequence returns an empty string for ColorTag::none, green for input_pin, cyan for both not_gate and and_gate, yellow for led, magenta for macro, dim for wire and bold for crossing. That is the palette table copied into expectations. Every change to how a tag is styled, or to which tags exist, forces a matching edit here, and the test catches nothing the table itself would not. The test that checks auto mode needs a terminal and no NO_COLOR (even an empty one) uses a pty and closes the master. It tests real behavior, so it stays.

I could update the expected strings instead. That would keep the duplication and the churn, so I am dropping the case entirely, including the check that the none tag gives an empty sequence. The namespace closers stay as they are. This goes along with routing test cleanup elsewhere, which is unrelated to color. I still need to check whether any preview rendering test covers colored output end to end. If one does, the palette is still exercised where it matters.